Several test fixtures each build their own Firebird database and transaction objects by hand, repeating the same dozen lines: client library, SQL dialect 3, WIN1251 charset, SYSDBA, password, and the read or write transaction parameters. The copies are starting to drift. I want one shared way for tests to get a standard connection and transaction, so connection defaults are defined once and stay consistent.

Right now this fixture creates a TpFIBDatabase under m_form and sets its name to "db", the connection string, TestServer::Client(), dialect 3, the lc_ctype=WIN1251 and user_name=SYSDBA DPB lines, and the password. Then it builds a "tw" TpFIBTransaction with write, nowait, rec_version, read_committed and tpbDefault. The users test does the same, plus a read-only "tr" transaction. The error-handler test also calls ConnectParams().SetUserName(TestServer::User()), which the others skip. They already differ: the order of SetTPBMode and TRParams differs between files, and so does whether a user name is set. I'll move all of this into a shared test-support header with two helpers. MakeTestDatabase takes the owner, the connection string and the password. MakeTestTransaction takes the owner, a name, the database and a write flag, and picks the write or read parameter lines from that flag.

The password stays a parameter because the error-handler tests pass custom ones. In the helper I need to decide whether to set the user name for everyone. Doing so should be harmless, but I still need to check that it matches SYSDBA. The helper must keep the "db" name and the QObject parentage, because the error handler's events probably depend on the form and component names. SetDefaultTransaction and Open stay in each fixture, since the fixtures differ in when and whether they call them. The test of success is that the existing suites still pass unchanged.